The span planner picks between its 256-bit path and its narrow path with a runtime flag, `wide`, but that choice happens inside a single function body. It is built for the baseline instruction set. So even on machines that have AVX2, every scalar and 128-bit step around the wide part still compiles to two-operand code with extra register copies. I want batch planning, when wide vectors are in use, to run fully as AVX2 code on x86-64. The narrow path and non-x86 builds should stay as they are. The planned results must stay bit-identical on both paths.

Today `planBatch<P>` takes `bool wide` as an ordinary argument and tests it inside one body. That body is compiled for whatever the default target is. The four-at-a-time 256-bit section may use AVX2 intrinsics, but the code around it does not: the loop over the 0 to 3 leftover spans, the pointer and row stepping, and the stores into `sfPlanned` all stay in SSE two-operand form. Those forms overwrite a source, so the compiler inserts copies. A runtime bool also leaves both branches in the same function, so neither one gets specialised.

My plan is to make the body a template on `Wide`, called `planBatchOf<P, Wide>`, and force it to inline. I keep a local `constexpr bool wide` so the existing body still reads the same. Two noinline wrappers instantiate it: a narrow one, and on `__x86_64__` a wide one marked `gnu::target("avx2")`. Since the body inlines into the AVX2-targeted wrapper, the whole planning loop gets the VEX three-operand encoding there. `planBatch` keeps its signature and only dispatches on `wide`, so callers do not change. On non-x86 builds the flag is cast to void and ignored, and everything goes narrow.

I am not using a function-level target attribute on `planBatch` itself, because then the narrow path would run AVX2 code on machines without it. I am also not enabling "fma". With FMA the compiler could contract a multiply and an add into one op, which rounds once instead of twice and would change the planned values. The attribute therefore names only avx2. The noinline on both wrappers keeps the AVX2 code from leaking into the baseline callers.

Some things still need a look. Helpers called from the body should probably be inlinable, or the AVX2 code will stop at the call boundary. Callers also need to pass `wide` only after a CPU check. A test should compare the planned spans from the narrow and wide paths over batch sizes that leave 0 to 3 spans of each run length. It should also cover spans of one run, spans of two, and longer runs, and check that the two paths agree exactly, including how far `from` and `rowOf` advance.